The applied sublinear table uses a type name, CellWordLines, that misdescribes what it holds. Its font fields have cryptic underscore names such as _FontColor and _WL_dyH. The view refresh is also requested with a bare number (2). This code is hard to read and easy to misuse. The wanted outcome is the same behaviour under clear, descriptive names.

In MainWindow, loadedTextCaption binds db->appliedTable() to a const CellWordLines&. That table is really a table of sublinear slots: it has slotCount, slot(n) and per-presentation fonts. Its type is being renamed to SublinearTable across the codebase, so this reference has to follow, or the build breaks. The other places that bind to the applied table change the same way: the drawers, the header, the editor, the search tool and the tests. In those places the font members also get readable names: fontName, fontHeight, fontColor, spaceAbove and spaceBelow. This file only touches the table type, not the font fields.

setZoom calls view_->refresh(2). The literal 2 says nothing about what it asks for. After a zoom change the layout has to be rebuilt, so I'll pass InterlinearView::Refresh::Rebuild. That enumerator should keep the value the old 2 meant, so behaviour stays the same. Any remaining numeric refresh calls elsewhere probably need the same treatment and still need a look. A test need only confirm the build still works and that zooming still rebuilds the view.